Several data classes for base data, WADE and wall documents each carry their own private copy of a "find the named child element, or add it if missing" helper in an anonymous namespace. The wall records file also has a private copy of an "is this attribute present" check. The copies are identical and drift-prone. We want one shared implementation that every writer uses, so that the find-or-create behaviour is defined in one place and stays consistent.

In this file, WriteData uses a file-local FindOrAdd. It calls QRDOM_FindFirstChild and falls back to QRDOM_AddChildElement when the result is zero. That is how it gets the "info", "input", "exports" and "Pagix" elements before writing attributes into them. The same three-line function is copied into the calc and RTF code for base data, into the WADE writer and into the wall data writer. A variant with a different local variable name sits in the wall records file. That file also keeps a HasAttr helper, which tests presence by reading a double with the kWandSigma0Missing sentinel.

Instead of keeping one canonical copy in some header local to base data, I'm adding a shared DomHelpers.h next to qrdom.h. It exposes QorFindOrAddChild and QorHasAttr, and every file includes it. The Qor prefix keeps the names from clashing with anything left in anonymous namespaces. In this file the whole anonymous namespace goes away, because FindOrAdd was its only member. In the calc file, DeleteChild stays local, since only that file uses it.

Behaviour has to stay exactly the same. A missing child is created once, and an existing first child with that name is reused rather than duplicated. A zero parent should fall through the same way it does today. I need to check that the shared function passes a zero result through, because the WADE and wall writers test for zero. QorHasAttr must keep the sentinel semantics. A test should write a document twice and assert there is still only one "info", "input" and "exports" child. It should also cover the Pagix mode 1 path.